The comments on the fields of the programmer job struct, the block the main window hands to every programmer, are aligned unevenly. Some start right after the code, some are padded to different columns, and the two per-image arrays are padded to a column of their own. Across the project the sources are being brought to one consistent, tool-enforced layout, and this header should match. Only whitespace should change. Every field, its type, its default value and the wording of its comment stay exactly as they are, so that nothing about how programmers use the job changes.

The TProgJob struct has trailing comments on most of its members, and today they sit at arbitrary columns. ProzTyp has two spaces before its comment. DeviceName, ProgFile, BootFile and Variant are padded to one column. ProgFiles pushes its comment out further. LoaderMode, SyncFirst and QueryFirst share one column, and Set9600After lands slightly further out. KeepBaud and EraseStart have yet another padding. The project is being run through a formatter. The other files getting the same treatment show its rules: one-line function bodies broken up, stacked case labels split, long calls wrapped, nested conditionals aligned. Here the rule that applies is aligning trailing comments within a run of consecutive commented lines.

I let the formatter's alignment stand rather than hand-tuning the columns, so the file stays stable under repeated formatting. That means the long run from DeviceName through Set9600After lines up on the column set by its longest member, ProgFiles. The two array members form their own short run and get their own column, with EraseStart setting it. ProzTyp stands alone, because it is separated from the run by the uncommented Ident line, so it only needs the single space the style uses before a trailing comment. StartMode lower down already looks fine. The uncommented members in between break the runs, which is why the array pair aligns on its own rather than with the group above.

Nothing semantic may change: the types, the default initialisers such as the zero values and the empty brace initialisers on the arrays, the member order, and the comment text all stay identical. The layout and the defaults callers rely on are therefore untouched. No test is needed beyond the code still compiling and the formatter's check reporting this file as clean. Any other headers with trailing field comments probably need the same pass to stay consistent.